The XML reading helpers export ReadCurrencyOf and ReadAmountOf, two "value of an already-found child" entry points that only the element readers need. Drop them from the public interface, keeping ReadElementAmount and ReadElementCurrency behaving exactly as before, so the header offers fewer redundant ways to read the same thing.

Right now ReadCurrencyOf is a thin public wrapper over the file-local currencyOfChild. ReadAmountOf is public too: it returns amountOf(child) when the child exists and nullopt otherwise. Both ReadElementAmount overloads call ReadAmountOf on FirstChildElement, and the header documents the two together with ReadIntegerOf as readers for a caller that has already found the child. The element readers already cover what callers need, so I want these two gone from the interface. I'll leave ReadIntegerOf public.

I plan to delete ReadCurrencyOf outright. ReadAmountOf's null-guarded body moves into the anonymous namespace as amountOfChild, so the two ReadElementAmount overloads keep the same missing-child-gives-nullopt behaviour. I'm keeping that as a helper rather than putting amountOf with a null check into both overloads, because that would duplicate the guard. The header comment has to shrink to describe only ReadIntegerOf. Any remaining callers of the removed functions probably need switching to the element readers, and that still needs a look. A test should check that ReadElementAmount returns nullopt for a missing child and the amount for a present one, under both the QString and const char* names.